Code outside the statement executor has no way to get the literal form of a marker statement, with each "?" replaced by its value's literal. That is the form products that do not bind run, and the form the error log shows. Callers need that text directly, without running the statement.

Today the header offers EjecutaSentencia, which runs the statement, but nothing that returns its literal text. The substitution logic already exists as EjecutorSentencia::ConLiterales, a static member that sits in a private section of the class, so only the executor itself can produce the literal text. Its comment says quoted text is the program's and is passed over, which matches the header's rule that the program's "?" are only the markers. I want other code to build the same text that a non-binding product would run, for example to log or inspect it, and I don't want a second substitution routine that could drift from the real one.

So I make ConLiterales public and declare a free function, SentenciaConLiterales, that simply forwards to it. The header forward-declares ConfiguracionBD instead of pulling in its header, since only a reference is needed. A test should check that markers become the value literals in order, and that a "?" inside quoted text is left alone.